Two startup benchmarks each build the same one-slot configuration inline. That is the database with standard document types, the payroll definition, velmic.ini for one slot, and the slot's row. Several tests also repeat the same three-step dance to show a window and wait for it to become active, and one of them skips the activation request. I want both done once, in the shared test support, so the copies cannot drift.

Today the command-start and window-start benchmarks each open a ConfigDatabase, ensure tables, seed standard doc types, call addPayroll, write velmic.ini through ProgramSettingsFile with one slot, and save slot 1 with a PAYROLL SlotRow. The only difference is the connection name. Window tests call show, QApplication::setActiveWindow and QTest::qWaitForWindowActive in sequence. One doc-type test calls only show and qWaitForWindowActive, so it depends on the platform activating the window by itself. I'll put both helpers into the shared support source next to addPayroll, because the benchmarks already pull addPayroll from there. The configdb and programsettings includes move with the code, and QApplication joins them. The header only needs a forward declaration of QWidget. The helper calls addPayroll, which writes a two-slot velmic.ini, before it overwrites that file with one slot. That order must stay, or the slot count would be wrong. The window helper returns the wait's result so each caller keeps its own failure style, QVERIFY in slots and qFail in the fixture.

Separately, the settings checker probes each table with its own RDB$RELATIONS query and later reads the whole schema again inside checkDocTypes. I'll read the ConfigSchema once, test table presence against its table set, and pass it down. A test should still report a missing VELMICCONFIG or VLMCTYPEDOC and the missing-index warning.